Preparing a case for kinflow gives no way to turn a table of reservoirs and lakes into the structures file that kinflow's --structures option reads, so users have to build it by hand. kinflow-prepare should accept such a table and write that file into the case directory, filling in stated defaults.

The settings table in makeTable declares the kinflow-prepare options: --dem, --out, --flowdir and the rest, each tagged kPrepare with a metavariable and a kind, some with help text. Nothing in it takes a reservoir or lake table, so kinflow-prepare has no way to make structures input. I will add a Path-kind value, --reservoirs with metavariable TABLE, next to --dem and --out, using the same value() helper. Its help text names the expected columns (id, name, lat, lon, capacity_mcm, area_km2, mean_discharge_m3s, catchment_km2), says the output is CASE/structures.csv, and says that given alone with --out nothing else is made.

That last point shapes the rest. kinflow-prepare probably requires --dem today, so its validation needs a look: --reservoirs plus --out without a DEM has to be a valid run that writes only the CSV. The code that reads the table, fills missing columns with defaults and writes the CSV lives elsewhere. Tests should check the defaults, that a reservoirs-only run leaves no other files in the case directory, and that kinflow --structures reads the CSV it produces.